The codec tests use very generic suite names: MethodCodec, Alignment, Sizes, RoundTrip, Nesting, MalformedCall, ResponseEnvelope and so on. Once other test files are linked into the same test binary, these names are likely to clash with suites or fixture classes elsewhere. They also make the test output hard to read and make it awkward to run only the codec tests with a name filter. All codec test suites and parameterized fixtures in this file should share one recognizable prefix, so they group together and can be selected as a set. Test behaviour must not change.

The file holds plain TEST cases and parameterized TEST_P cases, all exercising the standard method codec: the deleteFile example bytes, success and error envelopes, every value type, alignment padding, size prefixes at the 253/254/65535/65536 boundaries, nesting depth, malformed calls and response envelopes. The suite names are short common words. Some are also namespace-scope fixture classes (EveryType, Alignment, Sizes, MalformedCall, ResponseEnvelope). Alignment and MalformedCall are each used both as a TEST_P fixture and as the suite name of ordinary TEST cases.

In a single binary, googletest requires every test in a suite to use the same fixture class. If another file declares its own Alignment or Nesting suite, or a class with one of these names, the run can fail or the link can misbehave. Generic names also say nothing about which component failed. Filtering to the codec tests today means listing around a dozen suite names.

I considered wrapping the fixtures in an anonymous namespace. That would fix class-level collisions but not suite-name collisions, because googletest registers suites by their string name globally. I also considered renaming only the suites that currently collide, but which names collide depends on what gets linked later, so it is fragile. Prefixing every codec suite with "Codec" is the simplest fix and is uniform. MethodCodec becomes CodecMethodCall, so the prefix comes first and the name says what those tests cover. EncodableValueOrder is about the value type rather than the wire codec, so I leave it as is.

For the parameterized suites, each fixture class is renamed together with every TEST_P that uses it and the INSTANTIATE_TEST_SUITE_P that names it. A missed reference would either fail to compile or register a pattern with no instantiation. Instantiation prefixes stay as they are (Values, Cases, Boundaries, Table), so full names become forms like Table/CodecMalformedCall.IsADecodeFailure/empty. The per-case name generators still return the case names unchanged.

The plain TEST cases that share a name with a fixture (CodecAlignment.DecodesPaddedValuesInsideCalls, and the three CodecMalformedCall stderr and truncation tests) keep sharing that name after the rename. That matches today's layout. It works because the parameterized instances register under the prefixed instantiation name, not the bare suite name. The helper structs (TypeCase, AlignmentCase, SizeCase, MalformedCase, EnvelopeCase) and helpers like Hex, Bytes, EncodeCall, DecodeCall and CerrCapture are not renamed. They are only used inside this file, though whether they should get internal linkage is worth a separate look. A section comment that reuses the word Alignment may be caught by a blanket rename; that only affects wording. Any CI scripts or filters elsewhere that refer to the old suite names probably need updating, and I still need to check for them.

No assertions, byte strings or inputs change, so the existing expectations stay the test of behaviour. What I need to confirm is that the binary builds, that the same number of tests runs as before, and that a single "*Codec*" filter selects all of them except EncodableValueOrder. That also confirms no parameterized suite was left without its instantiation.